On the AVX-512 build, the channel strips run eight channels side by side, and each strip's chorus is computed inside that eight-lane loop, one frame at a time. The global delay already has a sixteen-lane path along time, but a channel's chorus cannot use one, so half of each vector goes unused there. I want the channel chorus to run on the sixteen-lane path where it can: the chorus is the strip's last stage, and its delays are long enough for sixteen frames at once. Output and saved delay state must stay the same as today.

Today channelStripLanes picks a detector and the effect order from the first channel, then runs stripLanesOf with stripCallLanes (eight) lanes, one channel per lane. loadStrips marks a lane's chorus on whenever its modDelay.wetGain is nonzero, and the chorus then runs inside the strip's frame loop with the other stages. That is the right shape for the filters and compressor, which are recursions along time. The chorus is different. When the left base delay exceeds the vector width and the right one reaches it, no frame in a vector reads what another frame in it writes, so it can run sixteen frames at a time along time. The sixteen-lane delay code is being generalised, through DelayFrames with a channel flag, so that it also reads and writes a channel's interleaved frames in place. This file has to hand it the right channels.

My plan is a mask, laterChoruses, passed down through channelStripLanes, stripLanesFor, stripLanesOf and loadStrips. In loadStrips, a set bit forces chorusOn off for that lane, and it also stays out of anyChorus and chorusLanes. If every lane is masked, the strip loop drops its chorus work entirely. Only the chorus-last order may defer it. When effectOrder is nonzero the chorus comes first and later stages depend on it, so that branch always passes 0. The function-pointer type that stripRenders returns gains the unsigned argument to match the kernel table.

The other route would be widening the strips themselves to sixteen channels. That does not help a call that has only eight channels, and it would make the strip loop's dependency chain even longer. Running the chorus after the strip, along time, uses the sixteen-lane kernel the global delay already has.

The new stripGroupLanes does the whole call. It builds the mask, splits the interleaved buffers with splitStereoLanes, runs the strips, and joins with joinStereoLanes. It then runs each deferred chorus in place on buffers[k]. A lane qualifies only if sixteenLaneChorus exists for the set, its effectOrder is 0, and delayFitsLanes holds for the set's width (Lanes, not the eight strip lanes). delayFitsLanes already requires wetGain nonzero, left base at least lanes+1, right base at least lanes, non-negative depth, and reads short of the ring. The kernel returns how many frames it did in whole vectors, and renderChannelFrames finishes the rest from buffers[k] + 2*done. That covers counts that are not a multiple of sixteen. stripGroups returns null below eight lanes, like stripRenders. The mask fits easily in an unsigned because used is at most eight.

Several other places have to move with this. The LaneKernels table gains stripGroup and the chorus entry, and the delay implementation has to be included before the strip one, since stripGroupLanes calls sixteenLaneChorus. Every existing caller of channelStrips must now pass a mask, probably 0. I still need to check that loadStrips and the strip's store-back leave a masked lane's writePosition and phase alone. Otherwise the later chorus would start from stale state, or its updates would be overwritten. I also need to confirm that nothing after the chorus stage inside the strip reads the chorus output.

A test should compare stripGroup against the scalar per-channel render and check the samples and the final writePosition and phase. It should mix lanes with the chorus off, effectOrder 1, and base delays exactly at lanes and lanes+1 on either side, so some lanes defer and some do not. It should use block counts below sixteen, at sixteen, and not a multiple of it, and run on sets both with and without chorus lanes. Each case should run several blocks in a row so that any state drift between the strip's chorus and the deferred one shows up.